When a camera's hardware button sits on an input device node that the current user may not read, the button watcher quietly skips that node. On most systems these nodes are owned by root:input with mode 0660, so for many users the camera's button simply does nothing and nobody is told why. The watcher should still recognise such a button as belonging to one of the cameras and report it as present but unreadable, so the user can be told the button takes no pictures because of missing permissions. Tests should be able to reproduce a refused open.

Right now watchCameraButtons walks the event* entries in the given input directory and calls ::open on each one. If the descriptor comes back negative it just continues. It only asks the device, through ioctl-based reportsCameraKey(fd) and inputName(fd), whether it reports KEY_CAMERA and carries a camera's name once it holds a descriptor. So a node that cannot be opened tells us nothing, and "gone meanwhile" looks the same as "no permission".

The kernel gives everyone the same facts in sysfs: the device's name and its capabilities/key bitmap, under the input class directory at <node>/device. When open fails with EACCES or EPERM, I can read those two files and apply the same tests. That means a text form of reportsCameraKey. It splits the text into words, where the most significant long comes first and leading zero words are left out. It picks the word at index KEY_CAMERA / bits-per-long counting from the end and tests bit KEY_CAMERA % bits. If there are too few words, the answer is false. The name check stays belongsToCamera. Any other errno, such as the node having vanished, is still ignored. Matches are collected in a list of path and name that is cleared at the start of each scan, so it always describes the latest scan.

Testing a refusal is awkward, because running as root or with open permissions never triggers it. So the places become injectable: the input directory, the sysfs class directory, and an optional open function that defaults to ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. The inputDir default parameter on watchCameraButtons goes away in favour of setPlaces. Existing callers and tests that passed a directory need updating, and the caller that shows errors probably needs to read deniedButtons() and tell the user.

Tests should pin down the parsing of capabilities text: KEY_CAMERA alone is true, the neighbouring key is false, and short or garbage text is false. They should also cover a fake open returning -1 with EACCES plus a sysfs tree naming the camera, which yields one denied entry. A missing or non-event directory should leave the denied list empty.